The search-assist row (the strip with common-term and history chips and the button that saves the current search text) depends on the whole application model, even though it only needs search state plus the ability to remove a history entry. The same is true of the other search widgets. This tight coupling makes the search UI hard to reason about and hard to test on its own. The row should depend only on the search-related state and operations it actually uses, plus settings operations for history removal. Its behaviour must not change.

Today SearchAssistRow takes an AppModel reference and keeps it in m_model. It reads the search text, the search history and settings().commonSearchTerms from it. It calls searchForTerm, addCommonSearchTerm and removeCommonSearchTerm on it. To delete a history chip it goes through m_model.settingsOperations().removeSearchHistoryEntry. It also listens to three AppModel signals, settingsChanged, searchHistoryChanged and searchTextChanged, and each one reruns showModelState. None of this touches indexing, result actions or anything else the model carries, so the dependency is far wider than the widget needs.

Search state is being moved out of AppModel into a SearchSession object. Its header lives under App/Search, and AppModel no longer builds the parser, the SKU-related search or the server search stage itself. Given that, the row should take a SearchSession& and call the same operations on it. The session probably exposes the same names: searchText, searchHistory, settings, searchForTerm, addCommonSearchTerm, removeCommonSearchTerm, and the three change signals. That keeps this edit a plain substitution.

History removal belongs to settings, not to the search session, so I also pass a SettingsOperations& to the constructor. I considered having the session forward that call, or reaching settings operations through the session. Either would rebuild the same grab-bag problem on a smaller scale. Passing SettingsOperations directly is also how SearchToolbar is handled, so the two widgets stay consistent. SearchView now holds a Services bundle and hands m_services.settings to both of them.

The constructor changes signature. It must list m_session and m_settings in the same order the header declares those members, to avoid reorder warnings. The header needs the new members, forward declarations for SearchSession and SettingsOperations, and no AppModel. The signal loop over member-function pointers still works, because all three signals have the same parameterless shape. That assumes the session declares them that way, which I should confirm in its header. The slot is still called showModelState. Renaming it is cosmetic and can wait.

A few edge cases need to keep working. Deleting a common-term chip still searches settings().commonSearchTerms by text and removes the first match by index. If the term has vanished, nothing happens. The save-current button still saves the current search text, and composeSearchAssist still decides whether that button is offered. The row now reads settings from the session. So the session's settingsChanged must fire when common terms change, or the chips will go stale. I need to check that the session re-emits settings changes that come from SettingsOperations. Otherwise a history deletion done through m_settings would not refresh the row unless searchHistoryChanged fires. That wiring lives in the session and still needs a look.

A test should build the row against a session and settings operations and check three things. Clicking a chip calls searchForTerm with the chip's text. Deleting a history chip removes that entry through settings, and the chips rebuild after the history-changed signal. Deleting a common chip removes the right index. A further check should confirm that typing changes only the button while the chip widgets stay the same.